When a write is interrupted (a crash, a kill, a power loss), the hidden temporary files that atomic writes leave behind stay in the data folders forever. Nothing ever tidies them, so they pile up next to the real files. A server starting on a data folder should be able to find these leftovers and remove them safely. It must not touch a temporary file another writer may still be using, and it must not touch anything that only looks similar.

Today write_file_atomic writes to a temporary file and renames it over the target. On a failed rename it unlinks the temporary itself. If the process dies in between, though, the dot-prefixed ".tmp-<pid>-<n>" file just stays there. I want a strict recognizer, atomic_temporary. It accepts only a name that starts with a dot and has a ".tmp-" mark at position 2 or later, so at least one character of the original name sits between them. After the mark must come all-digit pid and counter fields separated by a dash. Anything looser risks deleting a user's own dotfile. I also want a general remove_stale that takes the folder, a predicate, a minimum age and an injected "now". The other files have their own kinds of leftover too, such as partial uploads, so the predicate is a parameter rather than fixed to this one pattern.

Age is the guard against racing a live writer. Files newer than the given age are left alone. A file whose timestamp cannot be read is skipped rather than assumed old. Symlinks and non-regular entries are skipped by checking symlink_status. Iteration errors simply stop the walk. A failed remove is logged with log_line, which is why console.hpp comes in, and is not returned. Tests should pin the name pattern with edge cases: a missing leading dot, the mark too early, empty or non-digit fields. They should also pin that removal respects the age boundary, using a fixed "now". Where the server calls this at startup still needs a look.